The test helpers that check simulation invariants still read the sphere and collision-frame state through the old layout. That layout is a set of paired fields such as posA/posB, velA/velB, dirA/dirB, wallHitsA/wallHitsB and massA/massB, plus four-slot vectors whose slot 0 holds a magnitude and whose slots 1 to 3 hold x, y and z. The state now describes each sphere and the collision frame as structured records with named axes. The helpers need to check the same things against that model: finiteness, wall bounds, momentum and energy conservation, and wall-counter behaviour. They also need to cover the magnitudes that now sit in separate fields.

Today allFinite walks nine four-slot vectors: both positions, both velocities, both directions and the N, C and T frame vectors. All but the two positions pack a magnitude in slot 0, so the check covers magnitudes without naming them. momentumOf indexes slots 1 to 3 for the momentum components. It takes the speed from velA[0] and velB[0] for the energy, which is twice the kinetic energy, and for the rounding scale. The step checker loops k from 1 to 3 with these conventions. It keeps copies of the wall counters as arrays of four int64 values and the directions as four-slot vectors.

The state has changed shape. Each sphere is reached through s.a() and s.b() and has position, velocity, direction, wallHits, mass, radius, speed and directionLength. The frame is s.frame, with n, c, t, lengthN, lengthC and lengthT. Vectors are Vec3 and are indexed by Axis over kAxes. The speeds and lengths no longer sit inside the vectors, so a straight port of allFinite would silently stop checking them. That is the main trap here. I collect the frame's three lengths, each sphere's speed and directionLength, and the x, y and z of the nine Vec3s into one vector, then scan it once. I iterate s.spheres for the scalars instead of calling a() and b() again. That covers any sphere in the container and keeps the list short.

momentumOf carries over directly. The momentum becomes a Vec3 filled per axis, and energy and scale use a().speed and b().speed where slot 0 used to be. The same formulas remain, m·speed² summed and m·speed summed, so the tolerances downstream still mean the same thing. In remember, maxTravel now comes from speed times timeStep. The stored copies become WallCounts and Vec3, so the counter differences and direction sign checks in checkWall compare like with like.

Two smaller points. Failure messages used to print the integer k. With an Axis there is nothing natural to print, so I use axisLetter(k), which also makes "A axis x" clearer than "A axis 1". I assume WallCounts and Vec3 support operator[] with an Axis, since the other test files index Vec3 that way. The bound checks against traceHalf minus radius plus the largest travel, with 1e-9·traceHalf slack, stay as they are. The 1e-9 tolerances on momentum and energy are untouched too.

Other test files move the same way: the collision-response tests, the batch-run tests, and the batch report, which now builds its JSON from the per-sphere fields. The report has to rebuild the four-slot magnitude form itself for output compatibility. That is its concern, not this helper's. The CountingHooks class that lived in the batch test now comes from the shared test namespace. The header has to be checked for that, but it is not part of this file's logic.

For verification, the existing randomized invariant runs that use this checker should still pass unchanged. That shows the port preserves meaning. A quick sanity test would set a sphere's speed or a frame length to NaN and confirm that allFinite returns false. That guards the newly separate scalars, which are the one place this conversion could lose coverage without anyone noticing.